Today a company is reserved only by the "R " marker written into its record. If a workstation crashes, loses power, or its program ends without the operator choosing "-", the marker is left behind. The company then stays "RESERVADA" for every workstation indefinitely. Whatever way a program ends, the company it has open should be released. A company abandoned by a dead workstation should be recognisable as abandoned, and the operator should be able to take it over.

Right now reservation is a record lock plus the CARACTER marker, which is set to "R " and flushed. Only the "-" path of F_SOCENTRA clears it, by writing "  " and unlocking all areas. Any other exit leaves the marker set. A workstation that died can't be told apart from one that is still alive. I plan to move reservation into a core reservation module. That module pairs the marker with a liveness lock from the runtime: a lock the OS frees when the process dies. A live holder then means the company is busy. A marker with no live holder means it was abandoned, and F_RENTA can offer a takeover prompt for that case. On the Program side I need two things. First, a companySlot that holds the liveness lock, created when the first company is reserved. Second, a destructor that calls releaseCompanyOnExit, so a normal exit through any path clears the marker. I'll forward-declare xb::LivenessLock so the header stays light. Because the destructor releases a company, copying a Program must be deleted. I'm also adding the page-engine fields (MLIN, MCOL, MCORTAR, MPAGINA and so on), since Program carries the run's state.

The tests should pin down four cases. A holding workstation that is alive keeps the company Busy. After that holder is killed, the company reads as Abandoned, and taking it over works. Destroying a Program clears the marker. Declining the takeover leaves the company reserved.